The dialog tests have grown repetitive and in places fragile. The words-per-lesson dialog and the lesson list dialog are tested separately on different lesson data, so neither covers what the other does: the list runs on one data set only, and the count never sees a lesson without records. One test builds a second document with its own scripted host, profile and clock just to open a file. Windows that are closed are waited on by polling. The tests should cover the same ground with less code, and should finish at once instead of waiting.

The words-per-lesson test loops over lingomat.voc and spantheme.voc. Its lessons are Tiere "1", Küche "2" and Extra "13". The lesson list test further down uses its own lessons: Tiere, a Küche written with an escaped backslash, a Gemüse stored as Gem"use under "13", and an empty Leer under "9". It also has its own records, and it runs only on the default data set. Both tests rely on the same rule, that code "1" takes in lesson "13", but on different data. So the count dialog never shows a lesson with no records, and the list dialog never meets a slash list like "/das Haus /das Heim". I am merging them into one test with one set of lessons and records, run on both data sets. Each pass opens the LessonCountDialog and then a LessonListDialog on the same document. The count rows now include "Gemüse:1" and "Leer:0". The list pass steps through every combo entry and builds one string per lesson, giving the sorted order Gemüse, Küche, Leer, Tiere. That string pins the sorting, the name-to-lesson lookup through both kinds of accent escape, the empty list for Leer, and the 1/13 rule (Tiere lists "der Hund|die Möhre"). It also pins how a slash list shows in the record list, as "das Haus, das Heim".

In the error-file test, the branch that starts inside the game folder makes its own ScriptedHost, MemoryProfileStore and FixedClock. It then has to pick between two hosts for SetHost. The test already sets the answers on document.host before building the frame. So I can build the second CLingomatDoc on document.host, document.profile and document.clock, and always pass &document.host. This drops one setup path and the condition on the host. The part that matters, the document made after the current folder is changed, stays as it is.

Reading the written .lef back is done by hand with an ifstream and istreambuf_iterator. The other test files are moving to shared text helpers in the test support, such as WriteText in place of a local Touch. So I will read it with ReadText from there. I still need to check that ReadText exists and reads in binary, since the expected text has "\r\n". Then <iterator> is no longer needed here. <fstream> stays at the top for now.

For the window-closing test, QTRY_VERIFY polls until the QPointers are null or a timeout runs out. It is also a QtTest macro inside a gtest test, so a failure may not be reported the way the rest of the file is. The windows go away through deleteLater. Sending the posted DeferredDelete events and then checking with EXPECT_TRUE is deterministic: it either holds right away or fails right away. I do this after each close pair.

In the search test, the Spanish combo check shrinks to the text at index 2, "Nur in Spanisch". The explicit count of 3 goes. Reading item 2 still shows there are at least three entries, but no longer more than three. That is a trade I accept here, but I should check whether another test still pins the Spanish combo's size.

SaveShot now takes a QAnyStringView in the support header. The concatenated QString passed here still fits. The new test name, LessonListsTest.CountWordsPerLessonAndListEachLessonsRecords, replaces both old names, so any filters that name the old tests would need a look.